The link layer keeps its receive buffer and answer places (reply slot, memory answer, ADC and DIO readings) as loose globals. It also hands bus frames, channel-stop reports and the adapter's overflow report straight to the channel layer's routing. This scatters state that the library is supposed to own and reset as one unit. It also ties the link to the channel code. The link's state should live together under the library state and be reset with it. The channel layer should decide how it receives frames from the link. If no receiver is present, those frames should be dropped.

Today the header declares com_buf, com_buf_len, ORVXResponse, MemData, MemSize, MemStatus, AdcReadings and DioReadings as externs, and ResetLinkBuffers restores them separately. ClearReply and ReplyIs are inline and touch ORVXResponse directly. In the receive pass, Dispatch calls RouteReceivedFrame for three cases, which ties the link to the channel layer's queues. The first is operation 1, the channel stop. The second is operation 2 from a bus device. The third is the system device reporting overflow with the refused flag (0x40).

I'm moving all of this into one LinkState struct that the library state owns and resets. The link reaches it through Link(). The struct also holds the port handle, discovery fields and trace fields, so the rest of the link follows the same pattern, and com_write becomes ComWrite on Link().hCommPort. For the channel traffic I'm not adding a direct call into the channel code. I'm adding a ReceiveSink of three function pointers: bus_frame, channel_stop taking just the device byte, and adapter_overflow. The channel layer installs it with InstallReceiveSink. This reverses the dependency, so the link no longer includes the queue header. I considered one callback that takes the whole frame, but separate entries make the three meanings explicit.

One edge case is that each dispatch must check that a sink is installed; when none is, those frames are simply dropped. Also, LinkState::Reset must leave the sink in place. Otherwise a library reset would silently cut the channel layer off. ClearReply and ReplyIs stay declared in the header but get out-of-line definitions, because their inline bodies would need Link() and the header no longer exposes the globals. ResetLinkBuffers goes away, so every place that called it needs a look and should be moved to the library state's reset. The header comment now names the failure code kLinkFailed rather than ERR_FAILED, so the link's own codes header should be what the send paths use.

The existing frame tests need to read and write through Link(). I also want tests for the sink. A bus frame, a stop report and an overflow report should each reach the matching pointer. The same frames with no sink installed should be dropped without faulting, and the buffer should still be consumed. A reset should clear the buffers and keep the sink installed.